The scan queue is being changed so that callers no longer reach into its waiting container directly. The memory-sampling benchmark and a test both read `queue.waiting.size()`. They should read the number of waiting folders through the queue's own accessor, so the queue can change how it stores them internally.

Right now `sampleMemory()` records a memory sample each time the entry count passes another tenth of `expectedEntries`. `end()` records one final sample. Both samples store the entries counter, `residentKiB()`, and `qint64(m_scan.queue.waiting.size())`. That last part ties this code to the queue having a public member called `waiting` with a `size()`. I want the queue free to keep waiting folders however it likes. The comment next to the test says walked folders are released and no path is kept per folder, so a plain container may not be the right shape. For that, outside readers need to ask for a count instead of looking at the storage.

I'll switch both call sites to `waitingCount()` and keep the `qint64` cast, because the return type of the accessor still needs checking. The test that asserts at most one folder is waiting after the scan has to switch to the same accessor. It should go on pinning that bound. A further check still worth adding is that `waitingCount()` matches the real number of pending folders partway through a scan, not only once it is done.